When an action needs an employee to re-validate, the program only says the window isn't available yet and stops, as if cancelled. The report prompts for a period, a date or a month also lack real windows. Both should work so these actions can finish.

Right now `WidgetDialogs` only overrides `validateUser`, and that override tells the user the re-validation window is not part of the program and stops the requesting action as a cancellation would. `askPeriod`, `askDate` and `askMonth` are probably still left to whatever `Dialogs` provides. The class is built with just a `Notifier`, before anyone logs in, so it lacks the two things the validation window needs: the session it signs into and the installation's scramble key. Rather than rebuild the dialogs after login or pass these into every call, I'm adding an `attach(Session&, const QString&)` method and storing a nullable `m_session` plus `m_scrambleKey`. The wiring code then still needs to call `attach` once the session exists.

`validateUser` will open `frmTransaction_UserValidation` modally. When `askReason` is set, a cancellation also asks why, which matches the reason handling in `UserValidation` (`hasReason`, `reasonText`). If `attach` has not been called yet, `m_session` is null. That case must not crash, and it probably should still end as a cancellation. The report prompts map to `frmReport`, `frmReportDate` and `frmReportMonth`. They take the server date, and `askPeriod` also takes a caption and `allowFutureDate`.

Tests should pin down four things. A successful validation fills the session's validated name and code. A cancellation leaves the validated user empty. With no session attached, `validateUser` cancels safely. Each prompt returns nothing when it is dismissed.